Two spots in the stream stop and play paths update the stream flags with a single combined set-and-clear expression, while the code around them sets and clears one flag per statement. This is harder to read and out of step with the rest. The flag updates should match that style, with exactly the same resulting flags and no change in behaviour.

In SNDX_Stream_StopInternal, when a stream has SNDX_STREAMFLAG_ENDED, the code resets position to 0 and then in one assignment ORs in SNDX_STREAMFLAG_NEEDSRESET and masks out SNDX_STREAMFLAG_RESUME. In SNDX_Stream_PlayEx, when re-homing a stream, it ORs in SNDX_STREAMFLAG_RESUME and masks out SNDX_STREAMFLAG_PLAYING in the same way. The neighbouring lines (the else branch with |= RESUME, and &= ~ENDED after the block) use separate compound operations. I split each combined assignment into a |= followed by an &= ~. Since each pair touches different bits, the order does not matter and the final value is identical. Depending on the declared width of flags, the split form may also avoid a narrowing warning on the whole-expression assignment, but that needs checking against the type.

Nothing else should need to change. A test should pin down that after stopping an ended stream, NEEDSRESET is set, RESUME is clear and position is 0. After the PlayEx re-home path, RESUME should be set, PLAYING and ENDED clear, and channel -1.